Callers of the record file class can call open and write and ignore whether they worked. When that happens, saved games, preferences or scores fail silently and later operations run on a file that never opened. The compiler should warn whenever a caller drops either result, so every call site has to deal with failure.

Right now open and write on RecordFile return a bool that nothing forces anyone to look at. Several places drop it: the main window opens backup.sav with OpenOrCreate and never checks, and PrefsAccess opens the prefs file without checking either. If one of those opens fails, the error text is lost and reads or writes quietly do nothing. Marking both methods [[nodiscard]] makes the compiler list every call that ignores the result. That beats checking by hand, because new call sites will be caught too. I leave read alone, since it already returns a ReadStatus, and close returns nothing.

After that, each flagged caller needs a deliberate answer. For the backup file and the prefs file, a qWarning carrying errorText() is probably enough, because the program can keep going without them. Tests that call open or write should wrap the calls in ASSERT or EXPECT, as the shared startup fixture already does. I still need to check for any other call sites that drop the result. I want a test that makes the backup file fail to open and checks that startup goes on.